The report tests have grown boilerplate and duplication that makes them harder to read and keep correct. Every database fixture repeats the same base setup call and an early return for skipped tests, and forgetting that return would let a skipped run go on to fill a database it never opened. Some checks are repeated or tacked onto unrelated tests, and one test depends on an environment variable. I want the database fixtures to prepare their rows only when the database really exists, with no repeated guard. Each check should sit in one place and the tests should behave the same on every machine.

Today each fixture built on DbTest, here TrainingsplanBerichtTest and StammdatenBerichtTest, overrides SetUp, calls DbTest::SetUp, checks IsSkipped and returns, and only then adds courses and plans. The same three lines appear in the name-edit and record-host fixtures. The pattern works, but only by convention. The comment on DbTest even says "a fixture's own SetUp returns when this one skipped", so every new fixture has to remember the guard. Without it, a PostgreSQL run with no ORV_TEST_PG_URI would call addKurs on a connection that was never set up.

I'll add a virtual setUpOnDatabase to DbTest, empty by default, and have DbTest::SetUp call it once the database is ready, never for a skipped test. That keeps the skip decision in the one place that makes it. Fixtures then override setUpOnDatabase and lose the guard. DbTest::SetUp's body still needs a look to make sure the hook is called last and after the skip check. The header comment should say the new rule. A template-method hook beats a helper the fixtures would call themselves, because a helper would still depend on each fixture calling it correctly.

While I'm in this file I'll trim the trainingsplan tests. The progress-callback check, that runExport hands the progress dialog the number of rows read, is tacked onto the end of the export test as a second export with its own selection. It fits better in CsvWritesTextsThatStartLikeFormulasAsText, which already runs a CSV export and asserts the returned count. There I pass the callback, assert the return value as before, and expect the reported total to equal std::size(cells). That covers the same behaviour without a second export of the same data.

WideTotalsKeepABlankBetweenThem goes. In my judgement it overlaps TotalsAreExactAtAHundredThousandLines, which already checks the totals row of a large list with its own column layout. The PDF test stops reading ORV_REPORT_PDF and always writes into tempPath(), so the test cannot leave a file somewhere outside the temporary folder. Its comment no longer mentions the variable.

The start dialog's calendar test currently checks Von and Bis differently. Von opens on a typed date and takes a click. Bis is given the text "irgendwann", opens on today, and is hidden by hand. The today-for-non-date behaviour is covered by the calendar test for TrainingsplanFormTest, so here I only need each date to have its own calendar. I'll give both fields real dates, 15.06.2027 and 20.07.2027, and run one loop over Von and Bis with SCOPED_TRACE. Each pass finds MonthView plus the name, clicks cmdMonthView plus the name, and expects the calendar to be visible and open on the field's date. It then emits clicked with a new day and expects the calendar to hide. A final check compares both fields together against "03.06.2027 bis 21.07.2027", which shows each click reached its own field and no other. The dialog comment drops the remark about today.

Other test files get the same treatment. The name-edit and record-host fixtures move to the hook. Prompter counts that only repeat what prompter.verify or an unexpected-dialog failure already catch come out, and so does the "shown" flag in the display-window test. The backup-name check becomes one anchored regular expression on the full proposed path. The helper header gains dbErrorText beside dbErrorOf.